When a shot record has a shutter speed of zero, the shot detail view shows "ｼｬｯﾀｰ速度：不明" ("unknown"). A zero value means no shutter speed was recorded, so the line should show a plain "-" placeholder instead, as in "ｼｬｯﾀｰ速度：-". This keeps the detail listing from suggesting the value is unknown when the field is simply empty.

Right now ShotDetailLines renders line 4 as "ｼｬｯﾀｰ速度：1/125" when ShutterSpeed is 8000. When ShutterSpeed is 0 it falls back to the text 不明. The tests pin that fallback in two places. One is the table-driven EveryTableValue case. The other is NameOfNineBytesWithoutNulAndAnAllZeroRecord, where an all-zero record yields a shutter speed of 0. I only need to change the text of that zero case to "-". The label prefix stays as it is, and so do the 1/N formatting for non-zero values and every other field.

The production change lives in the formatting code behind ShotDetailLines. It is probably a branch that checks for zero before dividing into a 1/N fraction, and there I swap the string literal. I should check whether 不明 is also used for other fields, such as unknown table indices for quality or flash mode. Those should keep their current text, so I must not replace the string across the whole file. Both tests have to assert the new "ｼｬｯﾀｰ速度：-" text on line 4. The all-zero record test should also keep checking that the line count stays at 14, so the placeholder does not add or drop a line.